The test fixture's check for lost texts has three near-identical branches for texts that a permitted race legitimately displaced: kept in the server's history of a path, moved to the recycle bin by an unconditioned removal, or replaced by an upload whose sender had not seen them. Each branch repeats the same message, flag and break. The two race predicates also each carry their own copy of the "find the sender's last look before this request" search. I want this duplication gone, so that adding or adjusting a race kind is one edit, while what the tests accept stays the same.

Right now, when a tagged text is not found on a side, the loop asks three questions one after another: inServerHistory for info.historyPath, removedInARace, and replacedInARace. Each branch prints its own say() line, clears info.live, sets info.released to a sentence of its own, and breaks. Only the explanation differs from branch to branch. Then removedInARace and replacedInARace both locate the request record whose seq matches the event. From that they take the sender's user and scan all records for the latest earlier one from that user that counts as a "look". For a replacement, a look is a getFileProperties on the path. For a removal, it is getFileProperties on the removed path for a file, or listAllDir on it for a folder. If a look exists and the text's placement time is later than that look's arrival, the race was unseen.

My plan is to pull the three checks into a const helper, keptAfterARace(tag, info). It returns a description of where the text ended up and why, or an empty string when none of the races apply. The caller then has a single branch. It says "text only in " plus that description and the tag, marks info.live false, sets released to "only in " plus the description, and breaks. The released text will read a bit differently than the current sentences, which name the operation that displaced the text. I think that is fine, since it is diagnostic wording. I will still check whether anything compares released against exact strings. The order of the three checks stays as it is: history first, then recycle bin, then replacement. If a text fits more than one race, it still gets the same attribution as now. I only call the helper when the text is not found, so found texts never pay for the server queries.

For the shared search, I want a static template LastLookBefore(records, seq, looks). It returns a pointer to the sender's latest record with seq below the given seq that the predicate accepts. It returns null if the sender record is missing or if no earlier look exists. A predicate parameter fits better than an enum of look kinds, because the removal case already switches on file versus folder inside its condition, and a lambda keeps that local. The two loops today phrase their conditions differently: one uses skip-with-continue, the other uses a single combined condition. Both amount to the same test, namely seq strictly less, same user, predicate true, and keep the maximum seq. The helper must keep the strict inequality so that the removal or upload request never counts as its own look.

There is one behavioural subtlety. Today, a missing sender record triggers `continue` to the next candidate. With the helper it yields null, and `look && ...` is then false, so the loop moves on as well. The result is the same. The returned pointer points into `records`, a local copy that outlives its use inside each loop, so it cannot dangle.

I will also reflow the removedInARace comment, which is broken oddly, without changing what it says.

No new test is needed, since this is a refactor inside the test fixture. The existing race scenarios should still pass, each still counted as released rather than reported as a loss. A genuine loss still has to fail EXPECT_TRUE(found).